Every session store still returns a text alongside its outcome: "<start>__<key>" for a stored session, "combo__<key>" for a joined one, "none" when there is nothing to store or it is already stored, and an empty string on failure. It is a leftover from the old transfer list. Callers and tests should rely on the outcome and the returned key alone. The redundant text should go, so stores stop building strings no one needs.

StoreGPSSession and StoreHRSession each build a StoreResult from an outcome plus a text. The text encodes the same things already available elsewhere. The enum tells stored, joined, empty, already-stored and failed apart, and the key and session type come back through the out-parameters. For stored sessions the text is made by storedSessionText, which formats the start with a short QLocale date and an "HH:mm:ss" time. The joined case builds "combo__" plus the key inline. I plan to drop the text member from StoreResult entirely, and with it storedSessionText, its declaration, and the QLocale and QString includes that only it needed. This is cleaner than keeping an unused field and leaving it empty. Before removing the member I still need to check that nothing else in the project reads result.text. gConnString also looks unused, so it can probably go too.

In the GPS store, the outcome logic stays as it is. An empty track still returns Failed if it is corrupted and Empty otherwise. An existing activity of type 0 is still joined, and any other existing activity gives AlreadyStored. The tests that compared text need new checks. For stored sessions I will assert that the returned key is the newest prkey in sessions. For the repeated join attempt on a type-20 activity I will assert AlreadyStored, instead of the old "none" text that could not tell that case apart from Empty.